When restoring from a folder backup and one file of a folder item cannot be written, the expected outcome is not clearly defined. Today's test only checks that the restore reports failure and that later items still come back. It does not say what happens to the other files of the same folder. The rule should be firm. The item stops at its first failed copy and reports one error. Files it has not reached stay as they are here. Every later item, including files and registry data, is restored in full. The run ends in failure, with no temporary copies left and no progress shown.

The current test, AFailedCopyFailsTheRestoreButLaterItemsGoOn, uses the sample task. It blocks sub/b.txt by putting a folder in its place and then checks four things: the restore returns false, the "cannot save file" error is logged, single.txt and the registry colour come back, and no ".rst~" file remains in the sub folder. That proves later items go on. It says nothing about the rest of the failing folder item, because the sample folder does not place the blocked file between siblings in any known order.

The open question is what the folder item does after a failed copy. There are two reasonable rules: keep trying the remaining files, or stop at the first failure. I want to stop. The first failure probably points to something that will keep failing, and trying the rest would log one error per file. Stopping also gives a clear boundary. Files before the failure are restored, and files after it keep whatever the user has here now. I still need to look at the restore loop for folder items to see which rule it follows today, and change it to stop if it does not already.

To pin this down, I build the task myself. A docs folder holds a.txt, b.txt and c.txt, b.txt being the second of the three. A photos folder holds two files. There is also a single-file item and the registry item. After the backup I change everything. b.txt is replaced by a folder that contains keep.txt, c.txt gets new content and a new time, p1.jpg is rewritten, and p2.jpg and single.txt are deleted. The colour is set to red. This relies on MakeTask, MakeFile, SetColour and ModTime in the fixture, and I need to check that each of them exists with the shape I use.

The assertions follow the rule. a.txt goes back to "alpha". The blocking folder and its keep.txt are left alone. c.txt stays "GAMMA" with time 1700009200, which proves it was never touched. The error text must occur exactly once, checked by comparing the first and last positions of "Error: cannot save file". The photos must come back in full, including the deleted p2.jpg with its stored time 1700000400. The deleted single.txt must be restored and the colour must be blue again. The log must show "Restore 3 items to" for docs, "Restore 2 items to" for photos, and "Registry data imported". The error must come before the photos line, so the order of work is visible as well.

Clean-up matters on the failure path too. I widen the ".rst~" check to a recursive walk of the whole source tree, since a half-made copy could sit beside any target. I also check that shell::CurrentProgress() is no longer visible. A progress bar that is shown when the item starts may not be cleared if the item ends early, so the failure path probably needs the same clean-up as a normal finish.

The FTP restore gets the same treatment for a download that breaks partway, whether the transfer is aborted or the server goes away. In that case the local file must stay whole and the dot-prefixed temporary download must not remain. Both folder and FTP restores should then agree on one principle: a partial failure never damages what is already here, and the run still reports that it did not fully succeed.